The gateway list benchmark measures only a single case: the default list read 1000 rows at a time, compared with the same query run in-process. Users of the proformas window also choose smaller row limits and sort by clicking column titles, and the data grows well beyond 100,000 rows. None of that is measured. We need a mode of the benchmark that times every row limit the window offers and every column sort at several database sizes. It should compare the plain list with the same rows read from a flattened table, and report the worst ratios against a goal of 1.5 for row limits. Without that, slowdowns at scale stay hidden.

Today the benchmark has one path. It reads a repetition count and a proforma count from the arguments, builds that database, and compares the gateway with in-process execution of one list query. Nothing exercises the other TOP values the window sends, the ORDER BY a column title click produces, or how these behave as the table grows. I want a second mode, chosen by a leading "limits" argument, so the existing invocation keeps working unchanged when the first argument is a number.

For the new mode I will spell out the list SQL exactly as the window sends it, with its default filters and the CRLF line breaks, and with the TOP and ORDER BY left as parameters. The column names for sorting come from the list's own columns. For each scale I start a gateway process with that scale and raise maxRows to 2,000,000 so that "every proforma" is not truncated at the largest scale. Timing discards a first warm-up round and takes the median of the rest. Any status other than 200 throws with the body, so a translator failure shows up directly and is not recorded as a fast result.

Before the limits, I fetch every proforma once so the first timed figures do not come from a cold cache. That also gives an "all" ratio. The baseline is TOP(1000) in the default order. Each limit of 100, 200, 300, 400, 500 and 1000 is reported as its time divided by that baseline, and I keep the worst one with its scale and limit. If a small TOP costs nearly as much as 1000 rows, the LIMIT is probably not reaching the planner. That fits the translator now wrapping limits as LIMIT (SELECT n) through limitClause. That change belongs to another file, but this benchmark is the way to see whether it matters.

To separate the cost of the view and its correlated subqueries from the cost of the gateway, I open the database file directly. There I create a flattened table with the list's columns already computed, plus an index on pr_Series and pr_Num, and time TOP(1000) against it through the gateway. The ratio of the list to the flattened table shows how much the view itself costs. The flattening SQL has to use SQLite spellings directly: ifnull, and no dbo prefixes. If it fails I throw the sqlite error message, and I close the handle before throwing. Sorting covers each column both ascending and descending at TOP(100) with only two rounds, because the number of queries grows quickly. The line carries only the descending ratio for each column to stay readable, but the worst sort considers both directions.

Edge cases: a repetition count parsed as zero or negative becomes 1 through std::max. The scale list is split on commas, and a missing trailing part ends the loop. The output goes to stdout line by line and is flushed after each scale, because the largest scale takes a long time. Progress messages go to stderr. The final line reports the worst limit ratio against the 1.5 goal with met=yes/no, along with the worst sort ratio. Sorts have no goal yet.

I need to include string and vector, and check that GatewayOptions accepts a config object and that GatewayProcess exposes databaseFile(). The scale generator changes elsewhere add columns like pr_ImpID and pr_OCNationalId that the sorts use, so they must exist in sh_vwProformas0. This is a benchmark and has no pass/fail test. What must hold is that the default-mode output stays the same and that every query in the new mode returns 200.